Our wizard sheets always show the sheet's own title and always show the Help button. Real wizards differ. Some pages carry their own caption, such as a proxy page titled "PROXY", and the title bar should show that caption while the page is up. It should fall back to the sheet's title on pages with no caption. Some wizards have no help at all, so the caller needs a way to drop the Help button before the sheet is shown. Without these, ported wizards look wrong and offer a Help button that does nothing.

Today PropertySheet::OnInitDialog sets the wizard buttons to PSWIZB_NEXT and activates the start page, and SetActivePage moves the page into place, records active_, and calls OnSetActive before showing the page. Nothing touches the window text after the sheet is built, so the sheet's constructor caption stays on every page. The Help button is created unconditionally as one of the wizard's buttons. The page templates already have a caption field, but it is never read.

I'm making SetActivePage set the title from the incoming page's Template().caption, falling back to the sheet's own Template().caption when the page's is empty. Doing it there, rather than once in OnInitDialog, means Next and Back both update the title. It also means going back from a captioned page to a plain one restores the sheet title, instead of leaving the previous page's caption stuck. For Help I'm adding RemoveHelpButton, which clears a help_ flag (true by default) and must be called before DoModal. OnInitDialog then hides IDHELP when the flag is false. I hide the button rather than skip creating it, because the button row is probably laid out from a fixed set of ids, and hiding keeps that code untouched.

For the test, the PageTemplate helper and the test Page need an optional caption that defaults to empty, so existing tests are unaffected. The new test builds a plain page and a "PROXY" page under a sheet titled "初期設定", with Help removed. It checks that the first page shows the sheet title and a hidden Help button, calls Next, checks that the title becomes "PROXY", and then cancels.